When a search page fetch fails through the wx-based runner, the caller gets a toolkit exit code instead of the raw wait status that the other runners give. So failures are reported and counted differently depending on which runner ran. Callers need the same wait status every path gives.

Today SyncExecuteWX passes FinishPipedChild's result through ToolkitExitCode right away. On a nonzero code it returns early, and out and err stay cleared. The search fetch picks SyncExecute on old PowerPC Macs and SyncExecuteWX elsewhere, then hands the result to searchFetches.Count with the command line. So one path counts a raw wait status and the other counts a converted exit code. That probably makes the missing-program naming and the "Connection Failed" number inconsistent. I'll move the body into SyncExecuteWXWaitStatus, which returns FinishPipedChild's raw status. SyncExecuteWX becomes a thin wrapper that applies ToolkitExitCode, so its existing callers keep their codes. A status of 0 converts to exit code 0, so out and err are filled exactly as before.

The header comment needs to state that it answers -1 when the child cannot start, like SyncExecute. I still need to check that FinishPipedChild really yields -1 in that case. The search fetch code then calls a shared RunSearchFetch with both the command line and the arguments. That version should call SyncExecuteWXWaitStatus, but that code sits in other files I still need to change or check. A test should pin that a failing child returns a nonzero raw status with empty out and err. It should also check that SyncExecuteWX still returns the converted code for the same run, and that success fills both strings.